Before changing a file, the pass reads its attributes, and the journal then looks at the file a second time to record its identity. The two reads can end up describing different entries. The journal should record the exact entry whose attributes the pass tested, without a second look. Every folder implementation, including the preview folder, has to go along with this.

Today `Folder::attributes` returns only a bare `quint32`. The journaling wrapper therefore calls `identity(oldName)` again inside `journaled`, which is a second `fstatat` on Linux. To fix this, the interface is changing so that `attributes` returns the bits together with the `EntryIdentity` taken from the same read. The fake, Linux and forwarding folders produce that identity, and the journal keeps the last one it read. The preview folder overrides `attributes`, so it has to return the new type too. It keeps hiding the ReadOnly bit for names in `m_cleared`, but it now clears that bit in `bits` only.

The identity passes through exactly as the inner folder reported it. Its mode may still show the file as read-only, and that is probably right, because the journal wants the real mode to give back. This still needs a look. In `rename`, the check for whether a name is taken only looks at `ok()` and the failure number, so all it needs is the new result type. A test should check that the previewed attributes drop ReadOnly after a clear while the identity stays the same as the inner folder's.